On Windows, a result that a worker thread sends back to the main thread can be lost if the system refuses the posted message, for example because the thread's message queue is full. When that result is the one that ends the update check, the check stays marked as running forever and the user cannot start another. Every result from a worker should reach the main thread, even if it arrives a little late. The thread and message-box interfaces should also behave the same way on every backend, so the shared flow can be tested through the fakes.

Today `Win32Threads::post_to_main_thread` heap-allocates each task and sends its pointer in lParam of `kRunTaskMessage` to a hidden message-only window. The window procedure takes ownership and runs the task, and the destructor peeks out any leftover messages and deletes them. Each task therefore lives only inside its message. If the post is refused, that task is probably just dropped, and nothing ever runs the code that clears `update_check_running`. The receiver window's creation is not checked either.

I'll move the tasks into a mutex-guarded deque owned by the object, and make the posted message a plain wake-up that carries no data. The wake-up goes through a virtual `wake_main_thread` that returns whether the post succeeded. If it fails, nothing is lost, because the task is still in the queue. To make sure it eventually runs, a timer ticks every `kSweepMilliseconds` while `outstanding_` counts a worker that has not returned, and `sweep` kills the timer once that count reaches zero. Spinning on the worker to repost would block it without any guarantee. A timer alone would add latency to every result. `run_queued_tasks` pops one task at a time under the lock and runs it outside the lock, because a task may show a modal box whose loop re-enters the receiver. The worker must queue its result before it decrements the counter, so the last sweep still finds that result. The receiver now finds the object through GWLP_USERDATA. The destructor clears that field before destroying the window, and the tasks still queued are released along with the deque.

The Threads and MessageBoxes bases probably gain public non-virtual wrappers over the protected `start_thread`, `queue_for_main_thread` and `show_box`, so the wx backend and the fakes need the same renames. The tests should pin down two things. First, when a subclass's `wake_main_thread` returns false, the task still runs on a sweep and the timer stops. Second, through the fake's box hook, the check stays busy while its box is up.